When the terminal running the tool is closed or hangs up, the tool ends abruptly and skips the cleanup that Ctrl-C or a termination request gets. A hang-up should be handled the same way, so that held lines and state are still cleaned up.

WatchStopRequests installs one handler for SIGINT and SIGTERM. It saves the previous dispositions in gOldInt and gOldTerm, and UnwatchStopRequests puts those back. SIGHUP is never touched, so its default action ends the process without calling onStop. Whatever cleanup onStop performs is therefore lost when the controlling terminal goes away. That cleanup is probably releasing held lines and flushing state.

The fix follows the pattern already there. I add a saved-action slot for SIGHUP, install the same action in WatchStopRequests, and restore the old one in UnwatchStopRequests. A single shared handler keeps the three stop paths behaving the same, so I don't want a separate hang-up path. The header comment describing what counts as a stop request also needs to mention a terminal hang-up. A test should raise SIGHUP while the watch is active and check that onStop runs and the process survives. After unwatching, it should check that the prior SIGHUP disposition is back in place.